Today `--verify` only accepts a recording file's path. A replay link, which carries the recording in its own data, cannot be checked from the command line. Verify should accept either a file or a replay link. When a link cannot be read or its play does not match, the message should say it is the link's fault and should not print the whole link, which runs to thousands of characters.

Right now VerifyFile passes its path straight to ReadRecordingFile. Every failure is reported as Shown(path) followed by the reason, both for an unreadable recording and for a mismatching verdict. If I passed a link through that path, it would be treated as a filename. It would fail as a missing file, and the error line would echo the enormous link back at the user. So the reading step has to branch first. If IsReplayLink says the source is a link, I decode it with RecordingFromLink and parse the bytes with ReadRecording. Otherwise I keep the existing file read. I'm putting this branch in its own ReadRecordingSource and declaring it in the header rather than inlining it in VerifyFile. Playback and a paste dialog will probably want the same "file or link" reading, and they shouldn't each reimplement it.

There are two failure points for a link: the decode can fail, or the decoded bytes can fail to parse. A decode failure's error presumably already names the link. A parse failure needs to be wrapped into one sentence that attributes it to the link. In VerifyFile, link errors are printed bare, and a mismatch is prefixed with "the link's play" instead of the shown source. Files keep exactly their current messages. Exit codes stay the same, with kVerifyUnreadable for a read failure. The main program also needs a change: it must not make a link absolute as a filesystem path. Tests should check three things: a valid link verifies, a corrupt link's message never contains the link text, and file behaviour is unchanged.